The translation engine keeps its state as public fields made of letter and number codes: mode letters such as 'H' or 'K', a capital run stored as 'l', quotations and passages stored as '1', pairing counters of 0, 1 or 2. Translator and the tests reach straight into them, so every caller has to know these codes, and the state that carries from one translation to the next can only be read by decoding them. The engine should keep its state to itself and say plainly what each part means. Translations must not change.

At present Translator::translate writes e.stopAfterCells and reads e.cells, e.complete and e.diagnostics directly. resetState assigns a fresh EngineState, and carriedState and setCarriedState map between CarriedState's booleans and the engine's codes: 'l' for capitals, '1' for quotation and passage, hexPairing == 1, lastCellBlank != 0. A comment explains that only the tested values matter. That comment exists because the engine holds meanings as arbitrary letters. The fix is to make the engine state typed, with a Mode enum, booleans for the kept flags and a NumeralKind enum. Once that is done the conversion layer in Translator has nothing left to convert.

I am moving the conversion into the engine rather than keeping it in Translator with nicer names, because only the engine should know its own layout. Translator then just forwards to it: setCellLimit, cells(), complete(), diagnostics(), resetState(), carriedState() and setCarriedState(). The fields become private and end in an underscore, and every engine source that touches state, cells or input has to change with them. One point needs care. hexPairing had three values, but only 1 counted as open. Both 0 and 2 therefore become false under typedPairOpen. I need to check that the engine never tells 2 apart from 0 anywhere it reads this state. The old numeralKind was marked "kept", yet it is set before every read, so dropping it from the carried state is safe.

The tests should now read the state through Translator::carriedState(). They should pin down that the passage switch turns on and then off, and that the pair opens after "A0" and is closed by the plain cell that follows. Input-buffer checks that need the engine's inside view can go through a test-only access class.